Each CLI subcommand spells out which options take a value and which are flags in its own hand-written sets, apart from its help text. The two drift apart, and compute even prints its own usage. The accepted options should follow from one table per command, so that parsing and help always agree.

Today Args is built from two sets of names, valued and flags. Each command lists them literally next to its call, and compute adds its output options by checking takesValue. The commands now describe their options as OptionHelp entries, each with a name and a value placeholder. So the parser should take that vector directly. An option whose value string is empty is a flag, and any other option takes a value. I add a second constructor that splits the vector with a small helper and delegates to the existing set-based constructor. That keeps all validation and UsageError behaviour in one place and leaves the old signature for any caller still using it.

The header needs the OptionHelp include. compute now maps a null output.value to "", so output-only flags still end up as flags. A test should check that an entry with an empty value is rejected when given a value, and that a named-value entry requires one. It should also check that unknown options still throw.